The selection request language does not round-trip reliably. Quoted texts are length-checked, but bare words are not, even though some words are kept as text (column tokens, the chart size as written). Those words can grow without bound. When a request is written back out, bytes that are not valid UTF-8 are copied as they are, so the output is not UTF-8 and may not read back to the same bytes. A chart size that parses as infinity or NaN is also accepted. Words should obey the same byte limit as texts, with a clear error. Formatted requests should always be UTF-8 and read back to exactly the original bytes. Non-finite chart sizes should be rejected.

Today the lexer's `Text()` checks the collected bytes against `detail::kMaxStreamText` and throws a `RequestSyntaxError` with "the text has N bytes; at most M are allowed". The word path has no such check. Column tokens and the chart size's written form keep word text as-is, so a long word slips past the limit that a quoted text would hit. I'll move the message into a shared `[[noreturn]] TooLong(token)` helper. It says "the word" or "the text" depending on `Token::Kind::kWord`, and it keeps the existing wording for texts. Both paths then call it. The check on words runs after the whole word is collected, the same way texts are checked.

`Quote` currently hands the whole string to `AppendQuoted` with `ControlEscape::kHex`. That escapes control characters, but invalid UTF-8 bytes go out raw, so the formatted request is not UTF-8. I'll walk the input with `detail::Utf8SequenceAt` from the shared TextBytes header; a zero length marks a byte that does not start a valid sequence. Valid runs still go through `AppendQuoted`, so existing escaping stays the same. I strip its surrounding quotes and append only the inside. Each bad byte becomes `\xHH` with uppercase hex, and I add the outer quotes myself. I'm reusing the shared UTF-8 scanner rather than writing a new decoder here, so that "valid" means the same thing in both places. That only works if the reader decodes `\xHH` back to a single raw byte, and I still need to confirm that it does. Otherwise the round trip fails.

Edge cases for `Quote` are an empty string (it should become `""`), a text made only of bad bytes, and a truncated multibyte sequence at the end. In that last case each leftover byte should be escaped on its own. A valid run between bad bytes must be flushed before each escape.

In `ChartSize`, `from_chars` can succeed on inputs like "inf" or "nan", and probably on huge exponents too. After the number parses, I'll fail with "the chart size must be a finite number", using `std::isfinite`; that is why `<cmath>` is needed.

Tests should cover:
- an overlong word, checking the "the word has" message;
- the text message staying unchanged;
- `Quote` on mixed valid and invalid bytes giving UTF-8 output that parses back to the same bytes;
- control characters still escaped as before;
- "inf" and "nan" chart sizes being rejected.